Sequential navigation from a kept position on an index is slower than it needs to be. Each Next or Prior step recomputes the record number by counting the index entries before the new record, so a long scan costs more and more per step. When nothing has changed since the last step, moving one record should update the record number cheaply and give the same result.

Right now StepFromKeptPosition finds the neighbouring key and reads the record. It then stamps the trailer with index->GetRecordNo(), which probably counts the entries ahead of the current one. KeepPosition only records whether a position is kept, based on CurrentRecordFlag_ and StableStamp, plus the stamp itself. It does not remember which number the kept record had. The stamp check at the top of the step already guarantees the tree is unchanged since the record was kept. So the new number is just the kept number plus or minus one.

I'll add KeptRecNo_. KeepPosition resets it to 0 every time, so any path that keeps a position without knowing the number falls back to GetRecordNo(). After a successful step I store recNo, but only if PositionKept_ holds. Zero means unknown, which works because record numbers are probably 1-based. The first step after an ordinary keep still counts, and later steps are cheap. The member needs declaring and probably initialising in the constructor.

A test should walk the index forwards and backwards and compare each trailer number with GetRecordNo(). It should also check that an insert between steps falls back to a full count.